When the SDL presenter stretches the game's 800×600 picture into a larger or differently sized window, SDL_BlitScaled picks the nearest pixel. Text and edges come out blocky and uneven. A stretched frame should be filtered smoothly where the window surface allows it. An unscaled frame must still be copied exactly, pixel for pixel.

BlitFrame currently builds an SDL surface over the frame. It fills the letterbox bars black and then always calls SDL_BlitScaled into aDest. That call is nearest-neighbour whenever the destination size differs from the frame. I want linear filtering only when the picture is actually scaled, meaning aDest's width or height differs from theFrame's mWidth or mHeight. An exact-size blit keeps going through SDL_BlitScaled, so its output stays bit-exact for the e2e comparison of the shown picture against the presented frame.

SDL_SoftStretchLinear is the obvious filter. It only handles 4-byte pixels and needs source and target in the same format. So I gate it on the target's BytesPerPixel being 4. If the formats differ, I convert the source to the target's format first and free the copy afterwards, without freeing aSource twice. A failed conversion counts as a failed blit so SDL_GetError is reported. Surfaces that are not 32-bit keep the nearest-pixel path. The header comment describing the driver needs updating to match. A test should check that an unscaled window still matches the frame exactly, and probably that a scaled 32-bit window shows blended colours at edges.